Every call of a function, native or action goes out of line through the general argument fetcher, even the most common kind: an ordinary call with no path and no apply mode whose arguments are all plain evaluated ones. That hot case pays for a function call and for a dispatch built for refinements, safer apply and paths. I want plain calls handled right where the evaluator makes the call, so the compiler can inline them. Everything observable must stay the same: type checks, no-arg and expect-arg errors, trace call events, locals, and the empty-call result cell.

Right now `eval_call_function` opens the call frame and always calls `eval_fetch_arguments`, which is defined out of line in the argument-fetch source. Inside that file, an anonymous-namespace `fetch_plain` walks the description's entries. It evaluates one expression per entry, or takes a self-evaluating value through `push_itself_argument`, and checks each result with `check_argument`. When the call is infix, the first argument is the left operand that is already on the stack, so it is only checked. After that, `call_entry` runs the native or action, with a fast in-place integer path for arithmetic actions. The plain route therefore already exists, but it sits behind a non-inlinable call boundary. The evaluator's main call site cannot see it.

My plan is to lift the plain route into the header as inline code. `fetch_plain_arguments` will take over the entry loop. `eval_after_arguments` will do the post-fetch work: it fires the trace call event when tracing is on and the code is not library code, sets up locals for functions and routines, writes an unset result cell when nothing was pushed, and for natives and actions calls the entry with `kNoPositions`. A `plain_call` predicate captures the condition, which is `description.plain && !path && !apply`. The caller then branches: plain calls take the inline route and everything else still goes to `eval_fetch_arguments`. I prefer this to making `eval_fetch_arguments` itself inline, because the general route is large and cold. Only the small loop belongs in the hot path.

Moving this code into a header means exposing pieces that are currently file-local. `check_argument` and `kNoPositions` move into the header, so `<array>` moves with them. `raise_expect_arg` becomes an exported `[[noreturn]]` function. I am also adding `raise_no_arg`, so the inline loop does not need `entry_word` or `error_id`. `Fetch::fetch_one` should use it as well, so both routes raise the identical no-arg error. `call_entry` becomes the exported `eval_call_entry`. It stays defined out of line because it uses `fast_arith_code`, which is local to the source file, and because it holds the try/catch that turns a non-error `NonLocalExit` back into a `Status`. The header also needs the trace, action-entry and value-stack includes.

There are several edge cases. An infix call must check its already-pushed left operand without evaluating anything for entry 0. A call with no arguments must still leave an unset result cell at the stack base. For the trace event, the code index is passed because `apply` is always zero on this route. For functions and routines, `eval_after_arguments` returns after initialising locals, and the caller's existing switch runs the body. I still need to check that the general route's own post-fetch handling matches this exactly, probably by having it reuse `eval_after_arguments`, so the two routes cannot drift apart. I should also confirm that `description.plain` really excludes every entry mode other than evaluated, since the inline loop never consults `entry.mode`.

Tests should cover a plain call with a wrong argument type and confirm that expect-arg names the function, the datatype and the parameter. A plain call that runs out of code should raise no-arg. I also want tests for an infix operator given a left operand of the wrong type, for a zero-argument native or function producing its result correctly, and for trace output showing the same call events as before. Path calls with refinements and apply-mode calls need a check too, to pin down that they still take the general route unchanged.